The archive and unit directory sorts still compare every pair of entries, and two copies of the same comparison and sort logic live in separate files. Large directories take quadratic time to sort. The order must not change, though: lookups take the first of several equal names, so ties have to come out exactly where the old exchange sort puts them, ignoring case the same way. I want one shared sort used by both directories that gives the exchange sort's order in every case, and a test showing it does on directories full of ties.

Today sortDirectory and sortUnitDirectory each build an index order and run a nested loop over it. For each i, every later j is compared by compareNamesNoCase, which upper-cases only the bytes a to z, and the two indices are swapped when the name at i compares greater. After that, each entry is moved once to its place. Each file keeps its own copy of the comparison. The swap rule is what makes this hard to replace. Equal names are never swapped directly, but a swap with a greater name can carry one of two equal names past the other. So the order of ties is not insertion order, and a plain stable sort would probably break lookups that rely on which duplicate comes first.

I plan to move the ordering into one shared helper that takes a count and a function returning the name at an index, and returns the order. Both directories then call it and keep their existing move-once step. It has to reproduce the exchange sort's permutation exactly, not just sort the names. The safest way to check that is to compare it against a plain reference copy of the old loop, kept only for tests, run over the same directory and reading back the entry starts.

The test should push hard on ties. I want few distinct spellings (2, 5 or 12) across counts from 1 to 2500. The spellings should include case variants, prefixes, the empty name, a high byte that the case folding leaves alone, and '[', which sits between the upper- and lower-case letters. The entries come from a seeded generator, so a failure can be repeated. After sortArchiveDirectory, the starts should equal the reference order. Kinds and data offsets should have moved with their entries. The sound directory, which uses a different name size, should give the same order from the same names.